A setpoint write to a single controller (no bus) needs the serial line to itself. Today the poll cycle owns the line all the time. It sends a poll on every tick and reads every received byte. That leaves no room for a one-off exchange, so a write could collide with a poll or have its answer eaten. Single-controller setups need writes to go out cleanly, the way the bus already handles them.

Right now PollCycle::tick sends a request whenever the timer fires, and receive consumes every comEvReceive byte. A write sent in between would interleave with a poll, and the poll cycle would parse the write's answer as a poll answer. The bus already has a line-taker hook, so I follow the same shape here. It needs a callback, a flag that says the line is taken, and a release entry point. The natural moment to hand over the line is right after a poll ends, in endPoll. I queue the offer instead of calling the taker directly, because endPoll can run from inside receive of the poll's answer, and nothing should go out from there. In offerLine I check again whether a poll is pending, whether the line is already taken, whether the port is still connected (Data::portConnected) and whether a taker is set. I skip the offer entirely when the result is NotConnected.

While the line is taken, tick records that it was held up and returns, and receive ignores incoming bytes. On release, a held-up tick runs at once so the poll rhythm isn't lost. ControllerSession has to wire up the taker and the release, and clear the poll's taker when a bus takes over. A test should check that a write and its read-back each appear once on the line, with no poll sent or answer misread during it.